The card list JSON decoder needs to read numbers the way the platform's own parser does. Values that underflow, such as 1e-400, should decode to zero (keeping the sign) rather than failing the whole list. Very long mantissas, subnormals, the largest finite double and long integer literals should all come out as the nearest double. A Base64 string that ends in a cut-off \u escape must still fail the list, and its error description should name the escape. Every decoding failure should carry a non-empty description, so users can tell what went wrong.

The decoder probably turns number text into a double through a path that treats a result outside the normal range as an error. If so, an underflowing literal like 1e-400 or -1e-400, or a long mantissa followed by e-300, fails the entire card list, while the platform's JSON reader quietly rounds these to a signed zero. I need to check how the number conversion reports range problems. Underflow should be accepted and should keep its sign. Overflow beyond the largest finite double needs a separate decision, and the cases I plan to test stay within range: 1.7976931348623157e308 must round-trip exactly. The smallest subnormal, 4.9406564584124654e-324, and a thirty-digit integer also need to come out as the correctly rounded double. So the conversion has to be correctly rounded, not built up digit by digit.

The test goes through the existing fixture. It swaps the empty "color" object in kMinimalCard for one whose "red" value is each literal, decodes a one-element list, and compares the value exactly. A check of signbit sits alongside the value check, because -0.0 equals 0.0 under ==. Only signbit catches a sign lost on underflow.

The second gap is in string scanning for Base64 fields. A \u escape with only two hex digits before the closing quote has to be rejected. The error description must mention "escape", so the failure is reported as a bad escape and not as a generic Base64 problem. That message probably comes from the shared string unescaping code, so I need to see where a truncated escape is caught and what text goes with it. I also add a general check to the fault table that every error description is non-empty. The existing find-substring check would pass on an empty errorMentions, and some error paths may currently fill in only the domain. Any such path needs a description.